Reading result sets from the store costs more than it should. Every fetched cell is kept as a separate variant object, and rows pass through the Qt SQL query layer. Large reads are therefore slow and use a lot of memory. The store's gateway is moving to prepared native SQLite statements, so result sets need to be filled from those statements directly, with a much smaller in-memory cost per cell. What callers see must not change: fields can be read by name (ignoring case, first duplicate wins) or by position, Null stays distinct from empty text, and the typed readers keep their Null-as-empty and Null-as-zero defaults.

Today `Recordset` takes an executed `QSqlQuery`. It reads the field names from its record and calls `next()` until the rows run out, pushing every `value(i)` into a row-major `std::vector<QVariant>`. `valor` hands back a `const QVariant&` into that vector, and `texto`, `entero` and `real` map a null variant to `""`, 0 and 0.0 before converting. The gateway is dropping its cache of `QSqlQuery` objects in favour of its own prepared `sqlite3_stmt` wrappers, so the constructor has to accept a bound statement, step it to the end itself, and leave error checking to the caller through the connection's error code.

The cost comes from one full `QVariant` per cell, plus Qt's per-row copying of values. I want each cell to be a fixed 16-byte record: a small type tag, a 32-bit length, and a union holding an `int64`, a `double`, or an offset into a shared pool. Texts go into one `std::vector<char16_t>` and blobs into one `QByteArray`. I read text with `sqlite3_column_text16` because `QString` is UTF-16, so building a string later is a straight copy with no decoding. I could keep `QVariant` storage and only swap the source. That would be simpler, but it would keep the heap allocations that are the actual problem.

This means `valor` can no longer return a reference, because there is no stored `QVariant` to point at. It has to build one and return it by value. The same applies to the name overload and to `operator[]`, and the header needs to change to match. A caller that binds the result to a `const QVariant&` still works through lifetime extension. Any caller that keeps a pointer or reference to the result across calls needs a look. The typed readers get fast paths straight from the cell: `texto` on a text cell, `entero` on an integer cell, and `real` on integer or real cells. Other combinations fall back to converting the built variant, so mixed-type columns behave as they did under `QVariant` conversion. For Null, I return a null variant of string type, so `esNulo` still works and the result looks like a Null text.

Order of the SQLite calls matters. The column type must be read before asking for text or bytes, because a conversion changes what `sqlite3_column_type` reports. For the same reason, `sqlite3_column_bytes16` is called after `sqlite3_column_text16`. Empty text gives a valid pointer and zero length, so inserting an empty range into the pool is harmless. A zero-length blob may come back as a null pointer, and whether the resulting empty `QByteArray` reads as null through `QVariant` is worth checking. The 32-bit length limits a single value to about four billion units, which is far beyond anything the store holds.

The gateway also needs the value of a single column outside a full result set, for example for its first-column scalar read. So I am adding a free `ValorColumna` with the same type mapping, declared next to `Recordset`. Column names come from `sqlite3_column_name` as UTF-8. The lower-case name-to-position map keeps its first-wins rule. The "no current row" error in the cell lookup keeps its current message.

Tests should cover these cases:
- Null against empty text, through `esNulo`, `texto` and `valor`.
- Integers near the 64-bit limits.
- Reals.
- Non-ASCII text, including characters outside the basic plane.
- A blob, and a zero-length blob.
- A column mixing integer and text rows, read through each typed reader.
- Duplicate names differing only in case.
- An empty result, where `eof()` is true and `RecordCount()` is zero.